On a wall of many cameras the desktop presents the composed frame to the backend every time any picture is drawn. At 64 cameras and 30 fps that is one present every half millisecond, far more than any display can show. This wastes time composing and copying frames. Presents should be capped near the display rate. Pictures drawn in between must still appear, with the next present.

Right now PresentAll takes the composition's pixelsLock, composes, and calls the backend's Present whenever TakePresentPending reports a change. Nothing limits how often that happens. Every camera picture marks the composition dirty and wakes the pump, so the present rate follows the total picture rate and not the display. I will keep the throttle state in Composition next to presentPending_, guarded by the same pixelsLock. A kPresentIntervalMs of 16 is about one display refresh. PresentDue compares TickDiff against that interval. It also stays true until the first present, so the first frame is never held back. Presented records the time, and I call it only when something is actually presented. An idle frame then doesn't reset the clock.

Keeping the state in Composition, rather than adding a desktop-wide timer, keeps it per top-level window and under the lock that already guards presenting. When a present is skipped, presentPending_ and the damage stay as they are. The next due pass composes them, so nothing is lost. The pump has to come back before the deadline, and the new comment in PresentAll says it polls the backend every few milliseconds. presentWake_ is cleared before composing, so a window drawn during the compose wakes the pump again. RunTimers also gets cheaper, since it now collects only the due timers rather than copying them all. A test should check that a timer killed by another due in the same round does not fire, while the timers that stay still repeat.